Message boxes in velmoth show their button labels ("OK", "Yes", "No") in whatever language Qt supplies. On systems without Qt's Chinese translation installed, the labels come out in English, while the rest of the window is in Chinese. The boxes should show Chinese button labels everywhere, whatever the system language.

Today `show` builds a QMessageBox from the icon, the fixed "velmoth" title, the text and the requested standard buttons. It makes the box application-modal and runs `exec()`. The button captions come from Qt's own translations. Those are an optional package, so on many machines the buttons read in English, or in the system's language, next to Chinese text. Installing a translator would still depend on that package being present. Passing custom buttons instead of standard ones would change the return value callers get. The simplest fix keeps the standard buttons and overwrites their text after the box is built.

I'll keep a small table of Ok, Yes and No with their Chinese labels, keeping the &Y/&N mnemonics on Yes and No. For each entry I ask `box.button()` and set the text only when it returns non-null, because a given box carries only some of these buttons. `exec()` still returns the StandardButton, so callers are unaffected. If other standard buttons are ever used, such as Cancel, they need an entry too. A test should open a box with Yes|No and check that the button texts are the Chinese labels.